In CLAP hosts, QV-Delay TX has no preset integration. The starter presets that ship inside the plug-in cannot be listed in the host's preset browser. A user's saved program preset (.fxp) cannot be loaded through the host either. The only way to get sound settings in is the plug-in's own state. Users expect to browse factory presets and their own files next to every other plug-in's presets, and to load one by double-clicking. The plug-in should let the host discover both kinds and load them. It should also tell the host whether each load succeeded.

Right now the CLAP entry point gives a host exactly one thing. entryFactory returns the plug-in factory when asked for pluginFactoryId and nullptr for any other id. The extension table on an instance lists audio ports, params, state, latency, tail, render, timer support and gui, and nothing else. A host that asks for a preset discovery factory or for the preset-load extension gets nothing. So the starter presets compiled into the plug-in stay invisible to the host's browser, and .fxp files cannot be opened through the host.

The load path already nearly exists. ClapInstance::loadState reads the stream and then works out whether the bytes are a VST program chunk or a bare document. I am moving that logic into a private loadProgram(data, size), so a preset can reach the same checks the state goes through. On top of it sits a public loadPreset(kind, location, loadKey). For kind plugin it finds the embedded preset by its load key. For kind file it reads the file, limited to maxStateBytes, and unwraps the program file through ClapPresets::readProgramFile before calling loadProgram. If anything is refused, nothing changes. That keeps the preset-load extension itself small. from_location calls loadPreset, then looks up the host's preset-load interface and reports either loaded or on_error. I do this on the main thread, inside guarded, so an exception turns into false instead of crossing the C ABI. The table registers the extension under both "clap.preset-load/2" and the draft id, because hosts in the field use either one.

Discovery needs its own factory, because the host indexes presets without creating an instance. I am adding one provider with a fixed id and the vendor name. Its init declares the .fxp filetype if the indexer offers declare_filetype. It then declares one location of kind plugin with a null path, flagged factory content. Init fails if declare_location is missing, since the provider is useless without it. entryFactory returns the new factory for both the final and the draft factory id.

Metadata has two cases. For the plug-in location, I walk ClapPresets::count() files and parse each one to get its name. I call begin_preset with the preset's stem as the load key, and that same key is what ClapPresets::find resolves later. Each preset is marked as factory content with the vendor as creator. For a file location there is one preset per file, begun with a null load key and marked as user content. A file that is missing, too large, unreadable or not our program format goes to the receiver's on_error and returns false. Every receiver callback is optional in practice, so I check each for null before calling it. Without begin_preset I return false straight away.

Some edge cases need care. The provider is allocated with new and freed in destroy, and allocation failure returns nullptr. Indexer pointers are stored in provider_data, which means a const_cast. loadProgram also rejects sizes near INT_MAX before unwrapping, since juce's block sizes are int. An embedded preset that fails to parse is simply skipped, so the rest are still listed.

Tests should check several things. Every embedded preset should be listed under a key that loadPreset accepts. Loading a starter preset should change the parameters and trigger a params rescan. A non-.fxp file and an unknown key should be refused and leave the state unchanged. Both the final and the draft ids should resolve. An existing render test's case table also needs an extra empty field, which suggests the test fixture is growing a preset member.